When the firmware command echoes back a `--crc` value, either in its usage error or in the "--crc ... differs" answer to the CRC question, control characters in that value should be rendered the same way the link layer renders them elsewhere. A user can type anything into `--crc`, and the echoed text should appear identically across the CLI and the rest of the tool.

Today `CmdFirmware` and `FirmwareDialogs` pass the raw `--crc` string through `CliDialogs::Printable` before writing it to `ctx.err` or into the `say` message. The value is whatever the user typed, so it may contain control characters. For this user-supplied string I want the escaping that `link::EscapeControls` from `link/TextRoutines.h` does. That keeps the echoed `--crc` consistent with how link-layer text is shown. I am not changing the other uses of `Printable`. The terminal prompt that prints the caption and text keeps it, because those strings come from the dialog and not from the command line.

I need to add the include. I also need to check that `EscapeControls` accepts what `*crc` is, a std::string, and returns something that can be concatenated with `"--crc "` and streamed. Whether its escape notation differs from `Printable`'s still needs a look. A test should pass a `--crc` holding a control character or newline that fails the hex check, and pin down the exact escaped text in the usage error. A second test should do the same for the mismatch message when a valid four-digit CRC differs from `unitCrc()`.